If the cache directory is removed under a running owner and then created again, the new directory has a different inode. Other processes look up the owner under a name derived from the root's identity, so they can no longer reach it. The owner should notice when its root has been replaced and start serving under the new root's name. Otherwise processes stay cut off from the cache until the owner restarts.

Today OwnerServer is given a listener once, when it is built. The listener's address comes from the root's identity (link::address_of of the identity). accept_loop then blocks in link::accept_from on that socket indefinitely. The server keeps no handle on the root directory, so it has no way to see that the directory has been replaced. Peers derive the address from whatever root exists now, so after a replacement they look for a name nobody listens on. To catch this, the server needs the LocalFileStore itself: its root_identity() tells me what the root is now. Owner already holds the locked store, so it can hand a copy of it to the server.

A separate watcher thread would have to swap listener_ while the acceptor is blocked on it. Instead I have the acceptor poll the listener with a LISTEN_CHECK timeout. On each timeout it calls follow_root. Because follow_root runs on the acceptor's own thread, listened_for_ belongs to that thread alone. The constructor records the starting identity in listened_for_. If root_identity fails or returns the same identity, nothing changes. If listen_at fails, the server tries again at the next check. The swap happens under mutex_ and is skipped when stopping_ is set, so stop still owns closing the final socket. After every poll the loop also checks stopping_, which means stop no longer depends on accept being woken. The old name is dropped because it points at a root nobody can open. Tests should cover three things: removing and recreating the root lets a new peer connect within about one LISTEN_CHECK; an unchanged root keeps the original listener; and stop returns promptly while the acceptor is idle.